The test host's dialog endpoints read JSON more loosely than the rest of the project. An answer queue or dialog options carrying broken UTF-8 are accepted, and the options are logged through a separate path of their own. Answers should be refused with a 400 and such options logged as null, as with any other unreadable JSON. Readable options should still be logged compactly, with their members in the order they arrived. Tests should hold this in place.

The test host reads dialog answers and dialog options with rapidjson directly. It writes options back into the request log through a local `compact` helper built on rapidjson's `Writer`. Replies use `json_string`. As far as I can tell, the direct parse does not check encoding. So an answer like `["/a\xff"]` probably gets queued, and options like `{"title":"\xc3"}` get logged as if they were fine. Meanwhile `core::json` is the strict reader every other caller goes through.

I'll route both dialog bodies through one small reader, `read_dialog_json`. It calls `core::json::parse` and also refuses anything nested deeper than `kDialogDepthLimit` (32), because dialog payloads only nest a level or two. The host then stops needing the rapidjson writer and error headers. Error bodies switch from `json_string` to `core::json::quote`, and the GTK shell makes the same switch. I prefer this to adding an encoding flag to the local parse: a second dialect would drift from the shared reader.

The existing test already pins the "expected a JSON array" 400 and null logging for `{`. I'll add three checks. A broken-UTF-8 answer must come back 400. Options of `{` and of a truncated UTF-8 sequence must both log as `null`. Nested options with unsorted keys and extra whitespace, `{ "z": [...], "a": "x" }`, must log compactly with `z` before `a` and the inner `b` before `a`. That last check pins down that re-serialising through the shared code keeps member order instead of sorting.